The rule for when a layer or layer group is hidden lives privately inside the scene builder, so nothing else that walks a drawing can apply the same rule. Likewise, the helper that records where the dimension explode begins appending, ExplodeStart, is declared with the render options even though it is explode's work. I want the hiding rule available to any part of the project, and ExplodeStart offered by the explode module. Rendering should behave exactly as it does now: the same entities hidden, and the explode's lines and points still marked in the preview.

Right now the scene builder decides hiding with two private members. StatesMeanSomething(group) is true only when the group is in range, its WriteLayer is within 0 to 15, that layer exists, and its State is not 0. HiddenLayer first hides an entity whose group has State 0, but only when the header's WriteLayerGroup is in range and that group's State is not 0. Otherwise it hides the entity when Layer is below 16, the layer index is in range, StatesMeanSomething holds for the group, and the layer's State is 0. The idea behind this is that the CAD program never saves a drawing with its write group or write layer hidden. Drawings from other programs often leave every state at 0, and then everything is shown.

I will move this logic unchanged into a free function in the jww layer code and have HiddenLayer simply forward to it with the entity's group and layer. The moved version has to keep every bound check: a group or layer outside the stores, a write layer outside 0 to 15, Layer of 16 or more, and a write group that is negative or out of range. I could make the private members public instead, but that would tie other code to the scene builder.

For the explode starts, the two structs belong next to the other entity types in the shapes header, the outer one renamed TAppendStarts because they describe appended records in general. ExplodeStart moves into the explode module and is declared in its header. TRenderOptions::Exploded keeps pointing at the structure under its new name, and <limits> moves to the shapes header along with it. Callers still need updating, probably including the fuzz input check and the render tests. Tests should show that the preview still marks exactly the added lines and points. A direct test of the hiding function would be useful, covering the all-zero case, a hidden group, and a hidden layer.